Some spots in the codebase draw complaints from static analysis and stricter compiler warnings, such as implicit numeric conversions and hand-written search loops. The code should build and lint cleanly, so that real problems stand out, and behaviour must not change.

In this file, NeedsQuotes uses a range-for over the string with an unsigned char loop variable. It returns true on the first character that is a semicolon, comma, equals sign, double quote, or below 0x20, and returns false otherwise. The loop is a plain "does any element match" check. A linter probably flags it as a candidate for std::any_of, and the implicit char to unsigned char conversion in the loop variable may also be flagged. I'll use std::any_of with a lambda that takes char. The lambda casts to unsigned char only for the control-character comparison, so high-bit bytes such as UTF-8 are still not read as negative and do not count as below 0x20. That needs the algorithm header.

The early checks stay as they are: the first return false, whose condition I should still look at, and the leading or trailing space test. Related cleanups elsewhere make conversions explicit in the same spirit. A test should pin down the following for NeedsQuotes:
- each special character returns true;
- a control byte such as a tab returns true;
- a byte at or above 0x80 alone returns false;
- a plain value returns false.